The article-text import fuzzer still works on full-size tables, so every run fills every record the scale memory has even though only a few PLUs matter. I want runs on small tables to stay short. Lines naming PLUs past the table must still be read and checked.

Today `importAndRoundTrip` default-constructs `Table`, sets `MaxPluCount` to `kExportedPlus`, and does the same for `back`. Only the export is limited by that. The import sizes its new records from `table.Records.size()`, so a line naming a high PLU still grows the vector up to that PLU, and the final resize fills the table to its full size. The importer now accepts a table made smaller than the scale's memory. Lines for PLUs past that size are parsed into a throwaway record and nothing is kept. That lets the harness build `Table(kHeldPlus)` for both the first table and `back`. The constant becomes an `int` held count instead of a `uint16_t` export limit, and I drop the `MaxPluCount` assignments. I still need to check that every `Table` type this harness is instantiated with has a count-taking constructor, and what export limit it sets.

The round trip should still hold. A PLU past `kHeldPlus` is dropped on the first import, so it never reaches `exported`, and `back` of the same size reproduces the same export. Malformed fields on such lines still end in `UserError`, so those lines keep their checking. The fuzzer should pin down three things: no abort when the input names PLUs above 120, unchanged export on re-import, and `StoppedAtLine` never set on the re-read.